The Remetentes window, and the total notice too, get centred on the primary screen's full geometry, so they can end up partly under a desktop panel or taskbar. They should be centred on the part of the screen that panels leave free, so nothing is hidden.

Right now Remetentes::load applies the shape, then takes QGuiApplication::primaryScreen() and centres the window on screen->geometry(). That rectangle is the whole screen including any panels, so the centre can be off and the window can overlap a panel. NotaManager::show_total has the same pattern: it puts the nota's corner at the centre of the full geometry. I would rather not patch each call site separately with availableGeometry. I want one shared helper in the desktop layer, primary_popup_area() declared in desktop/popup_placement.h, so both popups agree on what the free area is, and any later refinement lands in one place.

Both callers then drop their QGuiApplication and QScreen includes. The old null-screen guard turns into a check that the returned rectangle isn't empty, and when it is empty the window simply isn't moved. The centring arithmetic stays as it is. A test should probably confirm that the helper returns the available area and not the full geometry, and that an empty area leaves the window position unchanged.